The remembered-line tests read heavier than they need to. Each case table is declared as a named-field struct and then read back through a `c.` prefix on every line. Long comments repeat what the test names already say. One check hides behind an `if` block. The sibling test files (the drag poller, the TCP port, the log reader) are being tightened the same way, and this file should match them. Nothing in coverage should change: the same cases, the same expectations, and failures that still say which case broke and what was actually stored.

Both tests in this file are table-driven. `CommandLineWinsThenWhatAnsweredThenTheDefaults` declares an anonymous struct with six fields: stored port, stored baud, the command line's port and baud, and the expected device and baud. It loops with `c.`, sets up a throwaway `Settings`, calls `chooseLine`, and checks device and baud in two separate `EXPECT_EQ`s under a `SCOPED_TRACE` built from the device and expected baud. `PortsRememberTheLineOnceTheAdapterGaveACompleteAnswer` does the same with pieces, baud and a remembered flag. It feeds the pieces through a `RememberingPortFactory` wrapping a `ProxyPortFactory` over a `FakeSerialPort`, and checks that the bytes pass through untouched and whether `s.line` took the new device and speed.

Nothing is broken. The cost is noise: the struct fields get named twice, every use carries `c.`, and the comments explain in several lines what a one-liner can. I want the same shape the other test files are moving to. That means each table becomes a `const std::tuple<...>` array with a one-line comment naming its columns in order, and the loop destructures it with a structured binding. Then the body reads in plain names such as `storedPort`, `baud` and `remembered`. I keep the case rows themselves exactly as they are, trailing comments included, so the behaviour under test doesn't move.

I considered keeping the named struct and only binding it. That doesn't work, because structured bindings on an anonymous struct still need the struct, and the declaration is the verbosity I'm cutting. A tuple also keeps the column comment as the single description of what each position means. I drop the file-level comment on `Settings`, since the struct's own body makes plain that it uses a temporary file. I shorten the second test's lead comment to one sentence that still says a complete answer up to the prompt, in any pieces, is what keeps the device and speed.

For the first test I fold the two checks into one `EXPECT_EQ` on `std::pair(line.device, line.baud)` against `std::pair(QString::fromLatin1(device), expectedBaud)`. A failure then prints both the chosen and the expected line together, which identifies the case well enough to retire that loop's `SCOPED_TRACE`. This relies on gtest printing a pair holding a `QString` readably. There is probably a `PrintTo` for `QString` in the test helpers, but that needs a look; otherwise the message falls back to raw bytes. I keep the `SCOPED_TRACE` on the pieces in the second test, because several rows share a baud and only the first piece tells them apart.

The remembered check used to be an `if (remembered) EXPECT_EQ(s.line.baud(), baud)`. I turn it into `EXPECT_TRUE(!remembered || s.line.baud() == baud)` and stream `s.line.baud().value_or(0)` so the stored speed still shows on failure. That is equivalent for the not-remembered rows, which assert nothing about baud, as before. Since `baud()` returns an optional, comparing it with the plain `qint32` works, and an empty optional fails the check as it should. The `kFindBaud` rows stay meaningful: in the first test the command-line `kFindBaud` must win, and in the second it must leave the line unremembered.

Elsewhere, `<tuple>` (and `<utility>` for `std::pair`) may need including if they don't already arrive transitively; the includes need a look. The tests should keep pinning the same things: command-line port and speed win over stored values, a stored speed Tarvex doesn't offer ("1234", "auto") falls back to 9600 on the stored device, and a speed stored without its device falls back to 9600 on the default device. They should also keep pinning that only a whole answer ending at the prompt, split across any pieces, at a known speed, records `/dev/ttyUSB1` and that speed, while every byte is still passed on unchanged.